The console core handles a platform wake-up (typing, repaint, deadline, gone, early) in two separate places. The timed pause has one version, and the keyboard's wait for typing has its own copy. The two can drift apart, so that one path stores keys or repaints differently from the other. I want a single piece of logic that reacts to every wake-up. Both the pause and the typing wait should rely on it and still make their own decisions from the wake reason.

Right now `ConsoleCore::take` switches on `woken.why`. It hands typed input to the member `keys_` through `arrive` and calls `repaint()` on a repaint request. It returns a bool that is true only when the deadline has passed, and `pauseFor` loops on that bool. `PlatformKeyboard::awaitTyping` has its own switch that calls `keys.arrive` on its `keys` parameter and `console_.repaint()` itself. The side effects are written twice, and the copy in awaitTyping works on the passed-in keys rather than `keys_`. That difference is why awaitTyping could not simply call `take` before.

I'll have `take` accept the `TypedKeys&` to feed and return the `Platform::Woken::Why` itself instead of a bool. Then it can serve both callers. `pauseFor` passes `keys_` and loops until the result equals `deadline`, which gives the same exit condition as before. awaitTyping switches on `console_.take(woken, keys)`. It maps typing to `came`, deadline to `none` and gone to `gone`, and treats repaint and early as reasons to keep waiting. It no longer stores keys or repaints on its own. Keeping the bool and adding a second helper would leave the split in place, so returning the reason is the cleaner choice. The header declaration and its comment need to change to match.

The edge cases to keep are that gone and early inside `pauseFor` do not end the pause. Only the deadline does, as before. In awaitTyping a repaint must still redraw before the loop waits again. Tests should check that typing during a pause reaches `keys_`, and that a pause ends only on the deadline. They should also check that awaitTyping returns `came` after storing the key, and that a repaint wake causes exactly one redraw and then keeps waiting.